On the printer test page, every timer tick and status event resets the user's combo-box choices, such as the LDN and code page, to the logic's stored values. A choice the user has not yet acted on gets undone. Refreshes should change only what is enabled, ticked and shown.

Also, when the LDN list is empty because the registry could not be read, the page should say so at once.

Today `sync()` in the printer dialog does two jobs. It pushes every selection from `m_logic.input` onto the combo boxes and the code-page text, and it then sets enabled state, check state, output and timer. `tick()` and `onStatusUpdate` both call `sync()`. Between user actions `collect()` has not run, so the logic still holds stale selections, and each refresh overwrites whatever the user picked.

I'll split `sync()` into `syncSelections()` and `syncState()`, and keep `sync()` calling both. `perform()` still uses the full `sync()`, since `collect()` has just run before the operation. The timer and status paths will call only `syncState()`. The alternative is to run `collect()` before every tick, but that would feed half-made choices into the logic, so I'm not doing it. Because `perform` resyncs everything, I'll save and restore focus around it.

I'm also adding `setListProblem` on the dialog. It forwards to the logic, which puts the problem text into Output Result, and then calls `syncState()` so the text shows right away. The drawer page gets the same split.

Tests should pin down three things. A tick must leave a changed combo selection alone. Open with an empty list must show the problem text. Output Result must show it immediately.